The class that reads and checks one signer inside an APK signing block is named VaruBlockSigner, and its header is blocksigner.h. It does not sign anything. It verifies signatures, digests, certificates and v3 attributes. The same holds for the scheme-level class VaruBlockScheme. Code that actually builds signing blocks uses these names for their attribute IDs, which makes it read as though the signing side depends on a signer. The verifying classes should be named for what they do, and every user should be updated so the project still builds.

The class comment says it plainly: it checks the signature against the public key, the signed content digest against the APK's, the certificate against the key, and, for v3, the signer's levels and attributes. Yet it is called VaruBlockSigner, and the scheme wrapper is VaruBlockScheme. That name is misleading in the signing-block builder in particular. VaruSigningBlock::build there calls a local signer(...) helper and tags each block with attribute IDs it reads off VaruBlockSigner. Those are kStrippingProtectionId for the v2 signer, kLineageId for the v3 or v3.1 signer holding the newer key, and kRotationMinSdkId for the older key's v3 signer. A reader could easily take VaruBlockSigner for the thing that produces signatures.

I will rename the class to VaruBlockSignerVerifier and move its header and source to blocksignerverifier.h and its matching .cpp. I will do the same for VaruBlockScheme, giving VaruBlockSchemeVerifier in blockschemeverifier.h. One option would be to move the attribute IDs into a neutral header shared by signing and verifying, which would stop the builder depending on verify code at all. That is a larger design change. The IDs must stay identical on both sides, and keeping them on the verifier keeps one source of truth, so I leave them where they are.

Everything else follows from the rename. The builder's include and its four attribute references change. So do the APK verifier's include, firstCertificates, the BlockSchemes fields, and the loops over v2 and v3 signers. The build file probably lists these sources and needs the new names too. I also still need a grep for any other users. The kRotationMinSdkId call grows too long under the new name, so I rewrap it. Behaviour should not change. Existing signing and verification tests should pass unchanged, and a round trip that signs with rotation at and below kV31MinSdk and then verifies it is the useful check.